When a serial smooth batch is stopped partway, the closing summary line says nothing about it. It only counts smoothed files and lists the skipped and failed ones. The summary should say where the user stopped the batch, so the result is not mistaken for a complete run.

Serial_Smooth_Summary counts the files where Changed() is true. It collects skipped names and failed names, and any file whose outcome is SerialSmoothOutcome::Stopped falls through every branch and is dropped. A stopped batch therefore reads like a normal one with fewer successes. I'll turn the negated Stopped check into its own branch that records that file's name, and leave everything else in the failed branch. The stop note goes last, as "; stopped at " plus the name, after skipped and failed, so existing summaries stay unchanged.

I keep a single name instead of a comma list because a stop happens once. If more than one entry were Stopped, the last one would win, which seems acceptable. The header comment needs to describe the new suffix. The test should pin the exact text for a missing file plus a stopped one: "0 of 2 files smoothed; skipped: none.stl; stopped at kept.stl".